The min/max tests check NaN handling, but nothing pins down which signed zero comes back when +0 and -0 compare equal. On inputs shorter than one vector, the scalar scan should return the first zero it meets for both results. Without a test, a change to that ordering would go unnoticed.

The NaNFollowsTheScan test runs over floating-point types only. It checks that a NaN placed after element 0 is never chosen, and that a NaN at element 0 becomes both the min and the max. It compares results bit for bit with EXPECT_SAME_BITS. Signed zeros get no coverage: +0 and -0 compare equal, so whichever one the code keeps is decided by the strict comparison in the scan. On the short path, below one vector, the scan keeps the first of two equal elements. In the vectorized blocks the reduction order is not fixed, so either zero can win there. I only want to pin down the short path.

I'll add to the NaN test rather than write a new one, since it already holds the scan-order rule and the floating-point guard. I'll update its comment to say that the blocks may pick either zero. For each starting zero, +0 and then -0, I build the three-element input {first, -first, first}. I use Placement::AtEnd with offset 0, as the existing scan helper expects. Then I check that both lo and hi have the same bits as first. Three elements should stay under one vector width for every type tested, so the scalar path is the one being exercised.